When a screen reader lands on the main test screen, the window itself does not announce a proper window role and the title "Orvel - Ludra 4.0". Users relying on assistive technology should hear what application and window they are in. A test should hold this in place.

The accessibility test for the main test screen already checks the tiles, the verdict label reading "Dobrze!", the status bar role of LStan, the visibility of LButNastepne, and that the background and title strip are not read as buttons. Nothing checks the top-level window. As a result a screen reader user may land on an unnamed or generic container. I want the window's accessible interface to report the Window role and the name "Orvel - Ludra 4.0". The name probably comes from the window title, but that still needs a look.

I'll query QAccessible::queryAccessibleInterface on window.get() and assert both the role and the exact name string. The exact string matters, because a change to the title or version should show up in this test. If the widget code doesn't set the title or role yet, it has to change as well.